When a folder under the game root cannot be read because of permissions or a similar error, the checker still treats it as empty. The unit check then reports every unit's sprite and zombie sprite as missing, which is a flood of false errors that hides the real one: the folder could not be read at all. What we want is a single clear report for the unreadable folder and no "missing file" claims that depend on its contents. Unit files should also feed the reference index the way the other checked files do.

Today the unit check looks up the sprite folder with spriteFolder, using the section after the backslash of the unit sprite folder path. It reports unit-sprite-missing when that folder is null or lacks the base name plus "U1.SPR". The zombie check does the same against UNITS with "Z1.SPR". Listing a folder that opendir cannot open leaves an empty, non-existing folder. An unreadable GRAFIK therefore looks exactly like a missing one, and every unit gets an error.

The listing now records a read error when opendir fails with something other than ENOENT or ENOTDIR, and a folder check reports each unreadable folder once. The unit check should stop deciding "missing" itself. Instead I will ask the listing through spriteFolderLacks, which returns false when grafik has a read error. Otherwise it returns true when the subfolder is absent or lacksFile says the file is missing. I could keep inlining the null-or-hasFile test and add a readError check at each call site. But the idle-sound and player-map checks are switching to lacksFile in the same way, so one helper on the listing keeps the rule in a single place. One thing still needs a look: whether lacksFile on a sprite subfolder that is itself unreadable also answers false.

At the same point in checkUnits, after UnitFileCheck runs, I will call refs::indexUnitFile with the entry's game path and lines when context.index is set. This mirrors the indexing done for player files, item names and idle sounds. Tests should cover three cases. With GRAFIK unreadable, there should be one folder-unreadable error and no unit-sprite-missing or unit-zombie-sprite. With GRAFIK readable but the sprite absent, both errors should still be reported. With an index present, unit files should be indexed.